The key-schema checks for launch records are split across four tests (app launch info, nested records, install info, VM requests) whose names only list which structs they touch. The split is arbitrary and the names do not say what is being protected. I want a single test whose name states the contract: every record keeps the JSON keys, kinds and required/optional status that the other side of the protocol reads. Coverage must stay the same. This matters because a renamed or dropped key breaks peers without any compile error.

Right now the file defines LaunchRecordsTest.AppLaunchInfoKeys, NestedLaunchRecordKeys, InstallAppInfoKeys and VmRequestKeys. Every one of them just calls CheckRecordKeys on a default-constructed record with the expected list of keys, each marked with a kind, required or optional, and sometimes kBooleansAsNumbers. The grouping follows struct families and does not describe behaviour. StartVMInfo and StopVMInfo fill a whole test with two lines. Other test files in this cleanup get the same kind of trimming: a narrow-string case moves into an existing table, and a test that needs extra platform headers is dropped. I want this file to match that style, with behaviour-named tests and no thin wrappers.

My plan is to rename the first test to EveryRecordKeepsTheKeysItsPeersRead and remove the three closing braces and TEST headers that separate it from the others. All the CheckRecordKeys calls then run one after another in a single body. I will not change the key tables, the kLinkInfo fixture or kStepCounter. The alternative is to keep separate tests and only rename them, but that leaves four names all saying "keys match", which does not help anyone.

The risk is how failures report. If CheckRecordKeys fails hard on the first mismatch, a single test body could hide failures in later records. I still need to check whether it uses EXPECT or ASSERT. An ASSERT inside a helper only leaves the helper, so the next calls probably still run. I also need to check that the failure message names the record type, because the test name no longer does. Anything that filters tests by the old names should also be checked.